The sprite-sheet bundle used by the game still names its fields after the asset files: Ptile, PtileB, PtileBig, PChara, PmyORG, PTeki, PTekiDie, Pfire, Pball, PHito, PSmoke, PTomb, Pitem. Anyone reading drawing code has to guess that PTeki holds enemy walk frames or that PHito is the flying-head animation. The fields should carry descriptive names that say what each sheet shows. The asset filenames, sizes and loading behaviour stay unchanged. The loader also has to follow the platform headers, which are now grouped into core and media areas.

Sheets::load builds the bundle by calling platform::loadPicture once per sheet. Each call takes a fixed PNG filename and an expected width and height, for example Ptile.png at 250 by 16. It loops k from 0 to 6 to fill the per-kind enemy walk sheets and death sheets. Every struct field is named after the PNG it comes from. That was fine while the code stayed close to the asset folder. Elsewhere it makes call sites such as drawSmall(c, c.sheets.PHito, …) or the grave drawing through PTomb read like noise. The loader also includes platform/paths.h. The platform headers are being reorganised into core and media subfolders, so I need platform/core/paths.h. loadPicture probably now lives in platform/media/pictures.h, and I include that directly instead of relying on a transitive include.

I rename the fields to describe content: grassSheet, pathSheet, bigTileSheet, heroSheet, heroAtRest, yokaiSheets, yokaiDeathSheets, fireSheet, ballSheet, flyingHeadSheet, smokeSheet, tombstoneSheet and itemPictures. The PNG filenames stay exactly as they are, because those are on-disk assets and renaming them would break existing installations. Only the C++ names change. I could add aliases or keep the old names alongside the new ones, but a clean rename is easier. The compiler finds every stale use, and keeping two names for one sheet would invite drift.

The header declaring Sheets needs the same renames. So does every consumer: the blank-sheet factory used by headless ticking, the test sheet builder that paints coloured frames into the per-kind sheets, the playtest kit that recolours grass, path, big-tile and hero sheets, and the enemy drawing code (walkSheet, dieSheet, drawTomb, the ball and flying-head frames). The enemy code also moves to the new random and fonts headers. It switches to nextEnemyDirection in place of GetNextDr, which is part of the same naming cleanup. Anything else that references the old field names still needs a look through the build.

Behaviour must not change. The existing tests that paint distinct colours into each sheet and check rendered pixels should pass unchanged. They pin down that each renamed field still receives the same asset and dimensions. The per-kind arrays must keep seven entries so that indexing by Kind up to KindCount still lands on the right sheet.